The setup dialog does nothing while it works. It reads the whole archive inside its own start-up, so the window appears only after the scan ends. The install also runs on the window's thread, so the window freezes until it finishes. Closing a copy of the product that is already running is crude: it sends WM_DESTROY over and over in an endless loop. I want the dialog to appear at once and stay responsive. OK should unlock only when the check is done. Details found late must not overwrite choices the user already made. Cancel should work until the install begins, and a running copy should be asked to close normally.

Right now `InitSetupDialog` builds the language list and then calls `RunScanPass`. That runs `RunArchivePass` over the setup file with a `ScanView` whose callbacks write straight into the dialog and into `gInstallerState`. Only after that does it call `StartCloseRunningInstances`, `InitDestination` and show the broken-file message. All of this happens inside WM_INITDIALOG, so a large archive keeps the window hidden. `OnOk` collects the language choices and calls `RunInstall` synchronously, which freezes the window until extraction ends. The helper thread finds the product's window class and sends WM_DESTROY to it in a loop with no pause. It never asks the program to close; it just tells the window it is being destroyed.

The fix is to move both archive passes off the window thread and have the dialog react to what they post back. The dialog procedure then needs a handler for a posted pass event, plus WM_TIMER and WM_NOTIFY handlers. A single per-dialog session object holds the phase and whether an install is under way. The pass-event handler sends each event to the install side or the scan side depending on that flag. Init now only lays out the controls, disables OK, adds the default languages, prepares the destination and starts the scan. Two timers handle the delayed "checking" display and the wait for a running product to close. Polling with a timer keeps the window responsive, where a blocking loop on the window thread would not. For running copies, enumerating windows by class, skipping our own process and posting WM_CLOSE only to enabled windows is the polite choice. A disabled window probably has a modal box open, and closing it from under that box would be wrong.

Because scan results now arrive after the user can interact, they must not overwrite what the user has already changed. I track three things: changes to the language check boxes, typing in the destination edit, and clicks on the shortcut boxes. The hard part is telling the user's changes apart from the dialog's own. EN_CHANGE also fires when the program sets the destination text, so it counts only when the session is not setting it. LVN_ITEMCHANGED also fires while `AddDefaultLanguages` inserts rows. It counts only when LVIF_STATE changed, the state-image bits differ, and the dialog is not filling the list. The Select All, Deselect All and Invert menu commands count as user changes.

Closing is no longer always allowed. WM_CLOSE is ignored while the install runs and while we wait for a running product to exit. At any other time the worker is stopped before `EndDialog`, so nothing posts events to a dead window.

Other code has to follow. The install can no longer read the check boxes from a worker thread, so the job should carry the shortcut choices as plain values. The work after extraction should report nothing through the dialog. Keys and clicks typed while the window was busy should be dropped before the result box appears, or a queued Enter would dismiss it. The scan handler should write into a findings record and report each finding as it appears, instead of touching global state and the window. The old closing thread goes away. Since `OnOk` is no longer defined here, I need to check where its new definition lives.

The tests should show that the scan writes the product name into the findings and not the global state. They should show that it reports the name once when there is one and not at all when there is none. A platform folder should be reported once, even when the same path comes up twice. An empty entry should still leave the folder bits at zero.